Idle connections are judged only after the server finishes accepting and serving everyone else. When serving takes a while, a client can be dropped as silent even though it sent data during that time. Idle decisions should reflect what the wait just observed.

Right now each loop iteration waits, then copies `ready[k + 1]` into `connections[k].readable` and refreshes `lastHeard` for readable connections. It then accepts a newcomer if `ready[0]` is set, serves each readable connection except one that shifts into the slot of a connection it just erased, and only calls `closeIdle` at the very end. The snapshot taken at the wait goes stale while the loop works. A connection that was quiet at the wait but sends bytes while another client is being served still has its old `lastHeard`. By the time `closeIdle` runs, probably against a later clock, it can cross the `idle` limit and get closed before the next wait ever sees its data.

I'll call `closeIdle` right after the `lastHeard` refresh, before `acceptOne`. Readable connections were just stamped with `now`, so they should survive. Erasing entries there does not upset the serve loop, because `readable` lives on each connection rather than in `ready`. Closing idle connections first also probably frees room under `capacity` before the accept. I still need to check `closeIdle`'s clock source. A test should pin down that a connection whose bytes arrive while another is being served slowly is not closed.